The page editor sources do not follow the project's formatting style. Constructor initializer lists are spread over several lines where they would fit on one. Some long conditions and algorithm calls run well past the column limit. Other lines are wrapped in inconsistent ways. Includes are out of order in places, and aligned trailing comments are misaligned. I want the editor code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of whitespace.

This file mixes layouts today. The PageEditor constructor puts each initializer on its own line even though the whole thing fits on one. The hit test in SelectOnCurrentPage and the stable_sort in PagesRenumbered each sit on a single line past the column limit, and the find_if in InsertInPageOrder is broken after the assignment but still runs past it. The formatter probably wants the opposite of each. It collapses short constructors onto one line, breaks long boolean expressions after the assignment, and breaks long calls after an argument, with the lambda aligned under the first argument.

I'll apply the formatter rather than hand-edit. Hand edits would drift again. Running the tool across the editor sources keeps everything consistent. The same pass touches the sibling files: THmPage's and TEditPage's constructors, the long `&&` chains in TEditPage's destructor and ClearPageObjs and in THmPage's FormDeactivate, the command-name initializer lists, include ordering, and the column-aligned comments in the page data header. Reordering includes alphabetically looks harmless here, but I should make sure no header relies on being included after another.

Nothing semantic may change. The lambdas, the comparison operators, the insertion point before the first page with a larger PgIndex, and the stable ordering by PgIndex all have to stay exactly as they are. I'll check that by confirming that a whitespace-insensitive diff is empty apart from the include reorderings. There is no new behaviour to test, so the existing build and test suite passing unchanged is the check that matters. A CI format check would keep the files from regressing.